Session tests need the frame reader to catch three things it cannot catch today. A frame can be signalled without fresh pixels having been copied into it. A frame can still arrive at an old size long after a new size was asked. And after a resize, nobody measures how long the first frame of the new size takes. I want an opt-in `--check-frames` mode that counts all of this per camera and reports it.

Two related problems need fixing too. When game code destroys a camera and the plugin makes it again, recovery stalls for a full second. The reader also looks for cameras beyond what the game actually renders.

Today the reader treats any slot left untouched for a fixed second as lost and sets its write event again. A writer that remade its chain starts every event over, so its slots sit unused for that whole second. At normal frame rates that is dozens of frames. I want the wait tied to the camera: two of its frame periods, clamped between 0.02 s and 1 s, falling back to a second when no rate is set. The shorter wait is only safe for a slot made anew, because one holding a frame may still be copying it. The block carries the frame time at offset 16, so I read it. If it is zero, I use the short wait; otherwise I keep the one-second wait.

The reader also walks every listed camera. The game renders only the first cameras of a list, up to its list limit, and the rest never get a ring. Those cameras would sit in the reader forever, waiting on rings that never appear. I stop the loop at the same limit the game uses. The service side probably needs to trim each list to that limit before handing it to both the reader and the video side, so the two agree.

For stale frames I need a marker no render produces. In check mode, after reading a slot, I fill its texture with 0xFF bytes, which is a NaN pattern in half floats. The texture must really hold that poison before the game may write again. So I issue UpdateSubresource and then wait on an event query before releasing the slot. On the next read, if all four corner pixels are still all 0xFF, the frame was signalled without a copy and counts as stale. Checking only the corners keeps the cost small. A real frame could in theory have NaN corners, but a render should not produce them.

For sizes, the list update already compares each incoming record against the kept one. When width or height changes, I stamp the change time in the same 100-ns system ticks as the block's frame time, and mark the camera as awaiting the new size. I only do this for a camera that was already listed and has read frames. A newly listed camera is a new camera to the game, so its first frame merely makes its ring.

When a frame arrives at the wrong size, I count it as late only if it was made more than two periods after the change. The first frame at the right size closes the wait, and I keep the worst wait in frame periods. There is one edge case: the frame index can go back without the rate also changing. That means game code remade the camera meanwhile, so that ring's first frame says nothing about the resize. In that case I drop the pending wait and uncount the change. A rate change alongside the size change probably restarts the count by itself, so I record that flag when the change is seen.

The figures structure gains the stale, late, change-count and worst-wait fields. The service gets the flag and prints a check line per camera. A test should run the demo with actors destroyed periodically and resizes mid-session. It should then pin down zero stale frames, zero late-size frames, a matching count of size changes, and a bounded worst wait.